Every processor read on the Game Boy core goes through the bus routine's address tests and page handlers, even the common reads of ROM and work RAM. That path is hot and slower than it needs to be. ROM pages that are already filled into the page window should be readable as plain bytes. This must not break boot-ROM mapping, bank switching or OAM DMA bus conflicts.

The bus read now gets a per-page pointer table: a non-null entry means the page's 256 bytes can be read directly, and a null entry sends the read through the slow path and the handlers. Work RAM pages are set when work RAM attaches. This file owns the ROM pages, so I have to keep the table in step with the handler swaps here. DMG_MapROMPages resets a page to DMG_ROMPageFill when a bank changes, and at that point the page's bytes in PageWindow are stale. So I clear the pointer wherever I install the fill handler. I skip page 0 while the boot handler still owns it, because that page must not be direct while the boot ROM is mapped. DMG_ROMPageFill copies the bank into PageWindow and switches the page to DMG_ROMPageRead. Only after that copy is the pointer valid, so I set it to PageWindow + page*256 in the same place.

I considered filling pages eagerly instead. I rejected it because the lazy fill already exists, and hooking the pointer to that transition is cheap and keeps the table exact. Elsewhere the boot-off write and Reattach also have to clear page 0. A test should switch banks after a page has been read and check that the next read returns the new bank's bytes. It should also check that page 0 reads the boot ROM until boot-off.